The project-file reader headers and sources do not follow the project's formatting style. Struct and enum members use two-space indents, and several declarations run past the column limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

In this header, the members of ProjfileAttrTextColumn are indented by two spaces. The declaration of projfile_read_ngo_texts sits on one line that runs past the column limit. The neighbouring project-file headers and sources have the same problems: the Tag and Flag enums, the dimension-style struct, and long prototypes such as projfile_read_layers and projfile_read_object_file. The cause is probably that these files were written before the formatter settings were applied, or outside them. I am reindenting members to four spaces and wrapping long parameter lists so the continuation lines align under the opening parenthesis. I am also realigning trailing comments where the formatter wants it.

This is whitespace only. Names, parameter order, types and the comments' wording stay exactly as they are, so nothing that includes these headers has to change. A clean build is the main check, together with the existing reader tests passing unchanged. A formatter check run over these files should also report no further differences.